The flash history and its output handling work only on Unix. Several things assume POSIX. The history's default folder comes from XDG_STATE_HOME or ~/.local/state. File names are encoded as local 8-bit bytes. The reader uses pread and file descriptors, and recorded file names are made absolute with getcwd. This blocks a Windows build. The history file and its writes should work on Windows as well as Unix. The path shown to users should use the system's own separators, and Unix behaviour should stay as it is.

Today `FlashHistory::defaultFolder` builds the path from XDG_STATE_HOME, falling back to the home folder's .local/state. Both `post` and `append` hand `writeRecord` the folder and file as byte arrays from `QFile::encodeName`, so the writer thread's `Writer` stores `QByteArray` paths. Those bytes only mean something to POSIX open(). On Windows the right call takes UTF-16 names. A locale-encoded QByteArray would lose characters outside the code page, so the byte form has to go.

I'm keeping the shared logic in this file and moving the system calls behind HistoryFile, which gets a Unix half and a Windows half. `writeRecord` will take QStrings, and each half converts them as its own API needs: encodeName on Unix, wide strings on Windows. `defaultFolder` moves into those halves too, because the XDG rule makes no sense on Windows. I considered `#ifdef` blocks inside this file, but they would mix two systems' error codes and calls into the logic that is meant to be shared. Separate files keep that logic readable. `filePath()` now passes through `QDir::toNativeSeparators`, so the path in messages looks right on Windows. On Unix the path is unchanged, since `toNativeSeparators` does nothing there.

Other places must follow. The reader swaps fd/off_t/pread for an `OpenFile`, `openToRead` and `readRange` from the halves. `recordedFileName` leaves the shared fields file for per-system versions. OutputQueue splits identify/writeAll the same way. Tests should pin down that `append` still creates the folder and writes the header once. They should also check that a non-ASCII folder name round-trips, that `filePath` uses native separators, and that Unix's default folder still honours an absolute XDG_STATE_HOME and ignores a relative one.